The kadu-pack tool writes a package, but the archive has no checksum of its own over member names. A publisher cannot give users anything to check the whole package against. After writing, the tool should print the package's SHA-256 as one final line in the usual "hex, two spaces, path" form, also under --quiet. The help text should say this and that the digest is to be published with the package.

At present main() builds the package and then prints a summary: member count, bytes in, bytes packed, and the output path. It skips that summary under --quiet and returns 0. Nothing covers the finished file as a whole. I want the digest of the exact bytes on disk, so I compute it from the written file after the package is complete, not from the buffers in memory. A helper, PackageSha256, in package_digest.h takes the path and returns the hex string or an error. If it fails, the tool should report "kadu-pack: <error>" on stderr and exit 1, the same way it reports other failures.

The line goes to stdout as "SHA-256 <hex>  <path>", and it is printed even with --quiet, so the --quiet help line has to change to say it keeps that line. The usage text gets one sentence explaining the line and why it should be published. A test should pack a small tree with --quiet, run sha256sum on the result, and check that stdout ends with exactly that line. It should compare only the tail, because notes about the tree may appear before it.